The clean confirmation dialog's Trash sentence is wordy and repeats itself. The body already says items are deleted, not moved to the Trash, and then adds "everything in it goes for good." Shorten it to just say the Trash, or N Trashes, will be emptied.

In CleanView::confirmClean I count the selected items whose kind tag is ItemKind::Tag::Trash. For exactly one I append a sentence saying the Trash will be emptied and everything in it goes for good. For more than one I say "N Trashes will be emptied" with the same tail, and for zero I append nothing. The body already says the items will be deleted, not moved to the Trash, and the title says "Permanently clean". So the "goes for good" tail repeats that warning, and it makes the dialog text long.

I'm keeping the three-way ternary and the leading space so it still joins onto the body. I'm only cutting each message at "emptied." The zero case stays empty. The title, the body prefix and the ask call with the "clean-confirm" id stay as they are. A test should check the exact body text for zero, one and two selected Trash items. Any existing test or snapshot that expects the old wording probably needs updating.